The main window knows nothing about the registered ROM catalogues. A file picked in the window, or a batch run over a folder, is named only from the name database. This is true even when a catalogue could vouch for the exact dump. From the window there is also no way to see which catalogues are registered, to add or remove one, or to get a report of the shown folder held against them. These things are available from the command line only.

The window should use the registered catalogues when it identifies a file or runs a batch. It should say which source named the selection and how many files a run verified. The Database menu should offer the catalogue list and the report.

Right now the constructor binds the controls, builds the menus, connects them, fits the window to the screen and turns on drops. Nothing in that sequence touches catalogues. select_with_database_named calls select_file with Dateipfad, the database path, the naming style and the archive option, and it returns a FileSelection. batch_options fills game_list, dry_run and archives, but batch runs have no way to consult a catalogue. The Database menu stops at importing a catalogue. So the window can bring a catalogue in, but it cannot use one afterwards.

My plan is for the window to own the registered catalogues for its whole life, held as a std::unique_ptr<CatalogueSession> named catalogues_. A null pointer means there are none. Because the header only forward-declares CatalogueSession, Form1 needs an out-of-line destructor so the unique_ptr is destroyed where the type is complete. The catalogues get opened once in the constructor through open_catalogues. That call has to come before fit_to_screen. I am putting the catalogue-specific members, open_catalogues, show_tier, restyle_verified and show_verified_count, in a separate main_window_catalogues.cpp so this file stays about the window's general flow.

For single files, select_with_database_named will call identify_file, passing catalogues_.get() alongside the existing arguments, and it will return an Identification. I am keeping the existing catch, which turns a failure into DatabaseFailure when the database is not ready at startup. That way a broken database is still reported as a database problem and not blamed on the image. A catalogue error inside identification probably still surfaces as an Error, so that path needs a look. For batches, batch_options passes &catalogues_->tier() when catalogues are open and nullptr otherwise, so a run with nothing registered behaves as before. I considered letting each run open the catalogues itself. Reusing the open session avoids rereading every catalogue file on every selection.

The user needs to see where a name came from. I want a status bar with a label, tier_status, that stretches across it, with the size grip turned off. Adding a status bar makes the window taller, so fit_to_screen's maximum size has to include statusBar()->sizeHint().height() next to the menu bar's height. Otherwise the form area shrinks and starts scrolling. empty_batch_panel clears tier_status together with the other labels, so a stale tier does not outlive a reset. show_run_end reports the verified count after the counts, and only for completed runs, because the early returns before it stay as they are.

The menu gets a separator followed by "C&atalogues..." and "&Report...". These open the list dialog and the report of the shown folder. The list dialog takes a callback for changes, so after a catalogue is added or removed the window can run open_catalogues again and keep catalogues_ current.

Tests should check a few things. The status bar exists and its tier label is cleared by an empty panel. The window's maximum height includes the status bar. Picking a file that a registered catalogue verifies shows the tier and the catalogue's name. A batch run reports its verified count. With no catalogues registered, naming is unchanged. A database failure during selection is still named as the database's. The two new menu entries exist. Their texts, like the others, should fit their controls.